The grid drop-down and the multi-column drop-down each build and set up their list in the drop-down window in the same way, line for line, and their column and item collections repeat the same typed boilerplate. I want this setup to live in one place so that the two controls cannot drift apart.

Today both CreateDropDownForm overrides do the same steps. They return if there is no DropDownForm, create the DIveVadArer list on first need and parent it to the window, link it back to the drop-down, place it at 0,0 with height 180, and give it DropDownColor and double buffering. The only difference is how the link is made. The grid version writes FAdvDropDown directly, while the multi-column version calls SetAdvDropDown. The collections repeat a constructor plus typed Add, Insert and Items in both units.

I'll add a PrepareList template on TAdvColumnListDropDown. It returns false when there is no window, so the grid drop-down can still skip its Home/End navigation setting in that case. To link the list to the drop-down uniformly, AdvDropDown and SetAdvDropDown move onto the shared list template, and the per-unit accessors go. The owner type is taken from AdvDropDown's return type, so each list gets its own drop-down class. A TDropDownCollection template replaces the repeated collection members, but DECLARE_CLASS still names TOwnedCollection as the parent. Tests should check three things. Repeated calls reuse a single list. The list reports its drop-down through AdvDropDown. Nothing is touched when there is no window.